When a panel's caption is wider or taller than the panel, the centred text can land one pixel off between the panel's own image and the same panel painted on a form. The caption should cover exactly the same pixels wherever the panel is painted.

PaintPanel centres the caption as (r.Left + r.Right - textWidth) / 2, and the vertical position the same way. C++ division truncates toward zero. When the text fits, the numerator is non-negative and this acts as rounding down. When the caption overflows, the centring offset is negative. On the panel's own raster r.Left is 0, so a sum like -3 rounds up to -1. On a form at x = 80 the same sum is 157 and rounds down to 78, not 79. The two placements therefore disagree by a pixel.

I will centre from the rectangle's own corner instead: Left plus half of (Width - textWidth), with the half taken by an arithmetic right shift so it always rounds down. That makes the offset independent of where the rectangle sits. Fitting captions land exactly where they do today. The left and right justify branches stay as they are.

A test should paint a panel whose caption overflows by an odd amount in both directions, on its own and on a form at an offset, and compare the pixels. It should also confirm that a caption that fits is unchanged.